The field-integral machinery handles only one kernel set: the ten transmitted-field integrals, with the source below and the observer above. The point integrals, the Hankel rays, the far-zone path and the vectorised column rules are all tied to those kernels and their Bessel table. Other kernel sets, such as other geometries or sets with more integrals, need the same paths and acceptance rules. They should be able to reuse them without copying each routine. The vectorised column sums also stop at ten components. Existing transmitted-field results must not change.

Today FieldCore<NC> builds the exponential factor e from the roots g_p and g_m and the pair's depths. On the plain path it then calls field_parts<NC>, passing kp2, km2 and dk2. On the caller-given path it calls field_parts_den<NC>, passing the denominator it is given. FieldBessel, FieldRay and FarField each multiply the kernels by a Bessel or Hankel factor, and they pick that factor through QL_FIELD_BESSEL. field_point_one and field_far_point_one wire those pieces into point_integrals and far_point_integrals. The column builder, field_column_factors, repeats the same split between field_parts and field_parts_den. The path logic is generic, but the kernels and the factor table are fixed at every layer.

I want one small type that describes a kernel set. It holds the Bessel index per integral, how many integrals G and G with curl G take, and a parts<NC> function. Every field template then gets a second parameter, Kind, which defaults to the transmitted set, so existing callers compile and behave as before. I prefer this to passing a function pointer or a runtime table. The kernels sit in the innermost loop of both the adaptive and the column paths, and a template parameter keeps them inlined, just as NC already is. The alternative the code suggests, copying FieldCore and its wrappers for each new set, would duplicate exactly the path and acceptance code that must stay shared.

To keep a single entry point per set, parts always takes the denominator. The plain path computes kp2 * g_m + km2 * g_p itself before calling it, and the given path passes its own value as before. parts also receives the whole CoreSix instead of loose constants, so a future set can use whatever of the pair it needs. For the transmitted set it forwards to field_parts_den with pair.dk2. One thing to check is that field_parts computes that same denominator. If it groups the terms differently, the last bits of the plain-path results may move.

field_column_factors has no depths. I build a CoreSix there with zero depths and the squared wavenumbers, and I choose between the given and the computed denominator inline. That relies on parts never reading the depths, which holds for the transmitted set and probably has to be documented as a rule for any new set. build_field_column and build_far_field_column gain the same Kind parameter and pass it through.

A set with more than ten integrals would fail the static_assert in Avx512::sums, because ten components use up the 32 registers. I make sums recurse over blocks of up to ten components, starting at an offset C0, with an if constexpr guard ending the recursion. Each component's sum still runs in the same j order, so passes change only which sums share registers, not any single sum's rounding. Any other SIMD backends with a similar cap need the same look.

Tests should pin down that field_point_one, field_far_point_one and the column rules with the default Kind give the same results as before, ideally bit for bit, or within a tight tolerance if the denominator grouping changed. They should also run sums with an NC above ten, for example eleven and twenty, and check each component against a scalar reference and against running the same rows in separate ten-wide calls.